The check before writing keeps each folder's listing for the copy's walk, and that costs too much memory. Every kept entry is a whole system `Entry` object, and the budget counts entries rather than bytes, so the largest trees hold about 12 MB of listings. The name-collision check also holds 8 bytes per name while a folder is listed, so a folder of a million files costs 8 MB. I want both to cost much less for the same trees, and I want a hard cap on memory in bytes. A folder that does not fit should still be listed again by the walk.

Today `Survey::entries` builds a `KeptListings<Entry>::Listing` as a vector of whole `Entry` objects with their `Listed` kind. When a folder is to be kept, each folder entry is copied into `folders` and then moved into the listing. At the end, `kept_.keep` either accepts the whole listing or drops it, counting against a budget of entries. The whole listing is built in full before the budget is checked, so a folder far larger than the budget still holds every entry until the end. `checkNames` compares against 64-bit `nameKey` values taken from `PlanCheck`.

I plan to keep entries packed, not as objects. `KeptListings` becomes a single non-template class with a byte budget. Its listing is a set of string pieces, and each entry in a piece is one byte for its kind followed by whatever the system's `pack` writes. In `entries` I create a `KeptListings::Maker`, passing it `&kept_` when `keep` is true and null otherwise. Each entry goes in through `listing.add(kind, ...)`, which calls `sys_.pack(entry, into)`. When the budget runs out partway through, the maker drops what it holds, so no listing ever holds more than the budget. That handles the oversized-folder case that the old code did not. The folder entry now goes into `folders` by move, because the packed bytes are taken first, so there is no copy any more. At the end I call `keepAs(relative)` only when `whole` is true. After a drop, or for a null maker, `keepAs` presumably keeps nothing, and that needs a look. The maker's destructor gives back its room if the listing was never kept. The kept-already behaviour of `keep` needs a look in `keepAs` as well.

For the suspect keys, `PlanCheck` keeps only the top 32 bits of `nameKey`, through a static `suspectKey`. A key shared by chance only makes the folder's names get compared again in `checkNames`, and the fold comparison still decides the result, so the narrower key is safe. `checkNames` has to look names up with `PlanCheck::suspectKey`, the same function `entry` uses, or the binary search misses. `takeSuspects` should also release the capacity of `keys_` rather than just clearing it.

Elsewhere, `Pipeline` drops the template argument and takes the byte budget as a parameter, and each `Sys` needs a `pack`. The existing test that checks `takeSuspects` should compare against `suspectKey`. New tests should pin down two cases: a folder that overruns a small budget is not kept, yet is still walked correctly, and a folder within budget is walked from its kept listing.